File paths in a project are stored exactly as they come in, which is usually absolute. Dropping files, adding sources or compiling to LLVM all leave full paths in the tree. Relative paths are also resolved against the process's working folder rather than the project's folder. As a result, a project moved to another place or machine breaks, and "Open folder" on a relative entry opens the wrong place. Files inside the project's folder should be stored relative to it, and relative entries should resolve against the project folder everywhere, including the tree's tooltips.

Right now a dropped file lands in its category with the same absolute path it arrived with. The existing drop test expects files[0] and the others verbatim, and the accented-name test expects the full path. When OpenFolder meets a relative entry such as "src/b.c", it resolves it against QDir::currentPath(). The tree's PathToolTip is static and returns the stored text unchanged, so a relative entry would show a meaningless tooltip. None of this ties the stored text to the project's own location, which is what makes a project relocatable.

My plan is for the workspace to own both directions. It makes a path relative when that path lies under ProjectDir(), and resolves a stored text back to a full path through ResolvedPath. The alternative the code suggests is to keep absolute paths and rewrite them on save. I'd rather store relative text in the tree itself, because then every consumer sees one form and one resolver. That covers the opener, the tooltip and the tool runs. Files outside the project folder keep their absolute path, and "/p/a.c" in the copy-path test must still copy unchanged. The tree model can't depend on the workspace, so I'll give it a resolver callback. MainForm wires it to m_ws.ResolvedPath. PathToolTip becomes a const member that falls back to the raw text when no resolver is set, using IsFileKind in place of the four-kind check.

I need to watch the edge cases. A non-ASCII file name like "caf\xE9.c" has to survive being made relative. A file name with a space, as in "my prog.llvm" produced by compilation, also needs care. ProjectDir() apparently ends with a separator, since the expected open folder is ProjectDir() + "src". The rejected files in the drop message still list their full paths, so the error text stays as it is.

The tests should pin a few things. Dropped files under the project folder are stored as bare names. The accented name survives. OpenFolder on a relative entry opens ProjectDir() plus the subfolder, while an absolute entry still opens "/p". The compile test should expect the LLVM output stored relative. Other files' tests also change to expect an explicit "no assembler is set" message when the path is empty, and they set AssmPath where a run must start.